Query parameter values in the parser options sit in a hash map keyed by names that may come from a peer, and that map uses a fixed, unseeded hash. A sender who picks names can pile them into one bucket and slow every lookup. Parameter lookup should stay fast whatever names arrive.

Today SqlParserOptions keeps Parameters as a std::unordered_map from name (without the leading "@") to common::ParameterValue. With the standard library's hash, the bucket a key lands in depends only on its bytes, so a chosen set of names can share one bucket and turn each lookup into a linear scan. The same sweep is going through other maps keyed by strings from texts and schema replies, such as table access reports, column names by table and the full-context memo. Those move to absl::flat_hash_map, whose hash is seeded per process. That fits here too, and flat_hash_map is an almost drop-in replacement. An ordered std::map, as the trie uses, would also avoid bucket piling, but parameters need no stable order, so the seeded hash is the lighter choice.

I swap the include for absl/container/flat_hash_map.h and note the reason beside the field. Any caller that builds or passes a std::unordered_map for Parameters, or that relies on iteration order, probably needs a look. Tests should pin down that lookups by name still find the values. They must not assume any order when iterating the map.